Looking up a control the window lacks currently throws std::out_of_range. Callers and tests have to catch an exception just to learn that a control is absent. The lookup should report absence as an ordinary "no result" that callers can check. Code that knows the control exists should still fail loudly if it turns out to be missing.

Right now positionOf walks controlTable() and returns the index of the matching name. If nothing matches, it throws std::out_of_range with a message built from objectNameOf. designOf is a thin wrapper that indexes the table with that position. Absence is an expected answer, as the test probing Text2(5) shows, so I want positionOf to return std::optional<std::size_t> and give nullopt when the control is missing. That matches the optional-returning lookups elsewhere, such as KorvalaWindow::positionOf(HWND). Once positionOf no longer throws, designOf has nothing left to add, so I drop it and the stdexcept include along with it.

Callers then have to change. The JSON export of firstFocus and KorvalaWindow::controlOf both call .value(), so a genuinely missing control still fails loudly there. In the header, the comment about throwing becomes one line. The table test stops comparing designOf's objectName. It checks instead that positionOf equals each row's index, names.size() - 1, and that positionOf of Text2 index 5 is nullopt. The test file drops stdexcept too.